When the game runs in a web page, gamepads connected to the browser are ignored. The web input layer never reports any controller, so players can only use keyboard and pointer. Controllers plugged into the page should reach the game the same way they do on other platforms.

Right now WebInput takes only a clock and a yield-to-page callback, and it does not override gamepadState. So whatever the Input base class returns by default is what the game sees, and the page's gamepads are never read. I want to follow the pattern WebInput already uses for the clock: take a std::function that returns the current GamepadState. The class then stays free of direct page calls. The glue code can probably build that function from vantor_page_gamepads, which fills an array of numbers for up to a given count of snapshots and returns how many it wrote.

I make the new constructor parameter default to nullptr, so existing callers still compile. When no callback is given, gamepadState returns an empty GamepadState. The constructor definition must store the moved function. Tests should check that a null callback yields an empty state, and that a supplied callback's state is passed through unchanged on every call rather than cached.